The test suite still speaks the codebase's old vocabulary. It uses the names Window1, Window1Services, Fontquill, FontquillPtr, FeaturesArray and GetFontInfo, and it includes headers from their old places, such as app/actionregistry.h and mainwindow/window1.h. The main window, the font record, the glyph table and the record builder have since been given descriptive names, and the menu code now lives in its own menus directory. The tests should compile against the renamed classes and headers, so that tests and production code read the same way. Test behaviour must not change.

This recent-files test builds a window through a makeWindow helper. The helper fills a Window1Services with a buildRecord lambda. The lambda logs each face under a mutex, waits on a gate, and returns a shared Fontquill that is marked unsupported, with TableUnreadable status at the OS2 step. The test also calls the static Window1::activateFontFile, and calls it a second time when the first call activated the font, expecting that second call to be refused. All of this uses identifiers and include paths that are being renamed across the project. Once the headers move, this file stops compiling, so it has to follow.

The fix is a mechanical rename, and I'll apply it the same way in every test file. Window1 becomes MainWindow and Window1Services becomes MainWindowServices. Fontquill and FontquillPtr become FontRecord and FontRecordPtr. GetFontInfo::BuildAlert becomes FontRecordBuilder::BuildAlert. The includes move to menus/actionregistry.h and mainwindow/mainwindow.h. The sibling tests need the same treatment: they also use FeaturesArray, which becomes GlyphTable, FontquillConstPtr, and headers under menus, such as menuenabling.h and menubar.h. I won't add compatibility typedefs or forwarding headers under the old names. That would let the old vocabulary linger, and the point is one consistent set of names.

The lambda body and the gate logic stay exactly as they are: only the type names in them change. The record fields also keep their names, including NSFont, file, isSupportedFont, buildStatus and buildStep, and I shouldn't be tempted to rename those in passing. The remaining risk is a stray use of an old name in a part of the file I don't touch directly. The compiler will catch that, so a full build of the test targets settles it. No new test is needed. The existing assertions, including the registered-file count and the refused second activation, should keep passing unchanged, and that confirms the rename didn't alter behaviour.